`inspect` can list what an upgrade package or flash image holds, but it cannot show how those images sit in the product's flash. To see whether each partition has room, you have to read sizes off the listing and compare them with the layout by hand. Add `inspect PACKAGE --svg OUT.svg`, which writes a picture of the product's flash layout with each partition filled by its image. With `--product`, use that product. Without it, use the installed product whose hardware the package names. Fail with a clear message when no such product exists.

Today RunInspect takes one positional package, treats `--product` as an option that carries a value, and runs check::InspectPackage into a PackageReport. It then prints that report as JSON or as text. The report already carries what a layout picture needs: the package's hardware name, and for each entry whether it maps to a partition, the partition name, and the payload and file sizes. The products code already builds a FlashLayout from a ProductProfile and draws it into an SVG. So the need is to connect these in the command-line tool, so a layout can be checked outside the GUI or in a script.

I'll add `--svg` to the options passed to CliPositionals so its file name is not taken as a second package. I'll also add it to the usage text. When `--svg` is given, it takes over from both the JSON and text output. A helper fills a layout from the report and writes it with platform::WriteFileAtomic, so a failed write does not leave a half-written picture. The picture size is set by two constants, 420 by 640 pixels. I want the same FlashLayout, DrawFlashLayout and LayoutSvg path the program's own layout drawing probably uses, not a separate renderer in the CLI, so the file and the GUI agree on what a full partition looks like.

The awkward case is no `--product`. Then the first inspection ran without a product, so the report's entries probably lack partition assignments. I'll look the product up among LoadProductProfiles for the program directory, matching on report.hardware. An empty hardware name never matches. A loop that keeps overwriting `found` means the last matching file in listing order wins if several share a hardware name. When nothing matches, the error names the hardware, points at the Products folder of the program directory, and suggests `--product`. Once a product is found, I inspect the package again with it so entries get their partitions. That second pass runs with a TraceToStderr object named `quiet`, whose effect on trace output still needs a check.

When filling the layout, I skip entries without a partition and partitions the layout does not know. Each fill is the payload size, or the whole image size when the payload size is zero. A write failure returns the status message through CliFail.

Tests should cover several cases. `--svg` with `--product` writes a file and does not read the output name as a package. Without `--product`, a package whose hardware matches an installed product produces the picture, and one with unknown or empty hardware fails with the message naming the Products folder. It is also worth checking that a partition's fill follows payloadSize and falls back to size.